Numeric values in a sort control file's [FILE] section are accepted even when they are not plain numbers. Examples are MEMORYUSAGE="50%", WORKFILES="0abc" and MAXSPLIT="1 6". The engine then reads them as some other number or as 0, and the sort runs with settings nobody asked for. Such values should be refused, with a message that names the key and repeats the value exactly as written.

Today readFileSettings copies the optional keys and VERSION and RECLEN into the settings. Nothing checks that a numeric key actually holds digits. Anything after the first digit, or a value with no digits at all, probably ends up as a different number or 0 in the engine record. I want three shared helpers declared next to readFileSettings. trimmed strips blanks and tabs at both ends. isPlainNumber accepts one or more decimal digits and nothing else. firstBadNumber returns the first optional numeric key whose trimmed value is not empty, not a plain number, and not "*" where that key allows "*". It also hands back the raw value so the message can quote it. Empty values stay allowed because these keys are optional. The "*" case must be per key: the tests expect SPLITS="*" to be refused.

The field reader in key_fields now uses the same trimmed and isPlainNumber, so POS and LEN follow the same rule. readFileSettings should trim values but keep VERSION exactly as written. I will update its comment to say so. Tests should cover a percent sign, trailing letters, a range, an embedded blank and a disallowed star, each expecting the 176 exit and the `FILE,KEY="value" is not a number.` line. RECLEN with letters is checked separately and reports the range message with status 166.